Hovering over the world map tells you nothing. You can see where day and night fall, but to learn the local time at a spot you have to work it out yourself. The pinned places are the same: their local times never appear anywhere. When the pointer rests on the map for a moment, a tooltip should say what lies under it and its local time. A move, a button press or the pointer leaving the window should dismiss it, and a drag should never bring one up. The text that describes the frame should also list each pinned place's local time.

Right now the world window's mouse handling is only for dragging. OnMouseMove passes every move to DragStep and does nothing else, and OnTimer handles only the Refresh and Peek timers. PaintFrame gives composer_.PaintFrame the platform's frame port directly, so the frame description comes entirely from the composer. The window has no hover behaviour of its own, and the pinned places in settings_.pins never show up in what the frame is said to show. There is also nothing that holds time zone data, which a local-time readout needs. So WorldWindowPorts gets a TimeZones reference, and the Win32 and Qt windows build one and pass it in.

For the hover I want a resting delay and not an immediate tooltip. Each move with no button held restarts a new Tooltip timer, set by kTooltipDelayMs at 500 ms, so only a pointer that stops moving gets a tooltip. When the timer fires, I stop it so it acts as a one-shot on both platforms. Qt marks its timer single-shot anyway, but the Win32 timers probably repeat. Then I ask PointerTooltip for the text at the stored position and show it only if the text is not empty. Any move hides a tooltip that is showing. If a button is held, the move is a drag, so I stop the timer and return before the wait starts again. OnButtonDown and OnMouseLeave both go to a shared CancelTooltip that stops the timer and hides the tooltip. That way, pressing to drag and then moving off the window can't leave a tooltip up or a wait still running. On Win32 this means asking for WM_MOUSELEAVE with TrackMouseEvent again after each leave. Qt gets a leaveEvent override.

The pointer arrives in the window's device pixels, but PointerTooltip works in settings pixels. So I divide by ports_.window.WindowSizeScale() before storing pointerX_ and pointerY_. I store the position at move time instead of asking for the cursor when the timer fires. That keeps the core free of platform calls, and the value is the rest point by definition. The platforms still read the cursor themselves, but only to place the tooltip on screen.

For the pinned times I considered adding a parameter to the composer. I'd rather wrap the frame port. A small FrameWindowWithPinTimes forwards IsMinimised, DevicePixelRatio and ShowFrame unchanged, and adds PinTimesText to whatever DescribeFrame receives. The composer stays unaware of pins and zones. The lambda captures `now` once per paint, so the pin times match the instant the frame was drawn at instead of reading the clock a second time. It also runs only when a description is actually sent, and I should check the composer to see when that happens.

Some edge cases. A move that arrives while the tooltip is already hidden just restarts the wait, which is harmless. A tooltip that is showing and is followed by a timer firing again can't happen, because any move hides it and restarts the wait. EndWorldWindow in Qt needs to stop the tooltip timer too, and the Qt timer(id) lookup needs a third case. The Win32 tooltip is a tracking common-control tooltip with a max width set so the '\n's break lines. HideTooltip there is still worth a look to be sure it deactivates tracking.

Tests against fake ports should pin down several things. A move with no button held starts Tooltip at 500 ms with scaled coordinates. A move with a button held stops the timer and starts nothing. A move while a tooltip is showing hides it first. Button down and mouse leave stop the timer, and they hide the tooltip only if one is shown. When the timer fires, it stops itself, and it shows nothing when the text is empty. A painted frame's description ends with the pin times computed for that frame's time.